Several messages still appear only in German when the program runs in English. These are the template editor's check of a print template, the refusal to print from a broken or missing template, and the error shown when a CSV export file cannot be written. English-speaking librarians get German sentences about unknown attributes, incomplete expressions, unknown paper sizes or unknown fields. These messages should follow the program's language, in both directions and when the language is switched back. The import protocol's lines are the exception: a protocol file stays German, like a printout, and the language file should record why.

The engine's own German texts already live in tables per layer. The report, net and sys layers each have a list of ids and a built-in German text for each id, and `TheEnginesOwnGermanTextsAreTheTables` checks every layer against the generated language file. `kKeptGerman` holds the ids whose English text is the German text on purpose. Today it has only two, the teacher class "L" and "FREIES FELD". The template parser and checker in `report::Template`, and the CSV writer in the core layer, still probably build their messages from fixed German strings. That is why they ignore the loaded language.

I want to follow the pattern the other layers already use instead of translating at the call sites in the UI. The findings are built deep down, with file positions, attribute names, function names and quoted expressions put into them. Only the code that builds them knows their structure. So the template texts go into the report text table. The CSV refusal gets a core layer with its own id list and built-in German text, named `coreTextIds` and `builtinCoreText`, shaped like `report::reportTextIds` and `report::builtinReportText`. Adding "core" to the layers in the existing test then ties the new table to the generated file, just as the others are tied.

The details that need care come from how the messages are put together. A parse error that has a line becomes `error.text()`, with the "Zeile N, Spalte M: " or "Line N, column M: " prefix. So the prefix itself has to be translated, not only the message after it. An empty template still reports line 1, column 0. Findings from `checkTemplate` that list more than one problem, such as a missing data field and something that is neither a field nor a variable, have to keep their order and each be translated. The failure of `loadTemplateFile` for a missing file quotes the path unchanged. The CSV refusal ends with whatever the system reports as the reason. That part is not ours to translate, so a test may only compare the start of the message.

Switching languages has to work both ways. I run the cases German, then English, then German again. That way, any text that is looked up once and kept would show up as English that sticks after switching back.

The import protocol is the opposite case. Its lines, ids 60500 through 60517, are written to a protocol file that is meant to stay German. Their English entries in the language file will equal the German ones, with the reason noted there. Those ids have to go into `kKeptGerman`, otherwise the check that English differs from German would flag them. With a range of eighteen ids, I turn the set into an initialising lambda that adds the range in a loop next to the two existing ids. The language file source also needs English entries for all the new ids, the generated file has to be rebuilt, and `idsInTheSources` should then find the new ids in the sources. That last point still needs a look.

The tests should pin down exact German and English strings for representative findings: an unknown attribute, a nested totalling function, an incomplete expression, an unknown paper size, an empty template, and the field and variable findings. They should also cover the missing template file in both languages, and the CSV refusal's prefix in both languages for an unwritable path under /nowhere.